When the optimised yield falls short of the target, the suggestion tries each change of the inputs alone: tighter parts, a finer series, a higher order, higher-Q parts. When none of them reaches the target, the user gets no suggestion, even when several changes together would reach it. We want the cheapest working combination suggested instead, with its yield and part list. The JSON output should list the combined changes.

Today a YieldSuggestion holds one SuggestionKind: Tolerance, Series, Order or Quality, with None when nothing works. Quality already carries two changes in practice, a higher Q with tighter parts, but the struct has no way to say so. The parts comment even ties the part list to Quality. Callers such as the JSON writer and the test work out what to apply from the kind alone. That breaks down once a suggestion can bundle a Q change, a tolerance, a series and an order. I'll add a Combined kind and a changes vector. It holds {kind} for a plain change, {Quality, Tolerance} for Q with tighter parts, and for Combined its parts in a fixed order: Quality, Tolerance, Series, Order. The existing fields (parts, tolerance_pct, series, order, q values) keep holding each change's values, so no parallel structure is needed. Encoding combinations as new enum values would explode, so I'm not doing that.

The optimiser's Change struct needs the same list. Describe needs a Combined case that joins the pieces after "no single change reaches the target; together:". KindKey needs "combined", and the JSON should emit a changes array. The test should walk s.changes and apply each one. For non-combined cases, changes.front() should equal kind. A combined case, probably a steep E12 low-pass with 10 % parts, should give Combined with at least two changes.